A converted texture reaches the file list only through a callback that the main window installs at creation. Until it is installed, or whenever a test replaces it, a successful conversion updates nothing. The list should always show the written texture: the existing entry refreshed, or a new one added after the listed textures.

Right now convertImageFile hands every successful write to a std::function held in a function-local static. The main window's onCreate installs that function through setTextureConvertedHandler. The installed lambda calls addImageEntry on the list and then refreshes the view so the thumbnails stay in step with the entries. The tests swap in their own recorder to capture name and index pairs. So the behaviour depends on setup order, and the tests never check the real list. The indirection buys nothing, because there is only one receiver. I'll have the workflow call the file list view's addImageEntryView directly at both success points: the plain conversion and the scaled retry. Then I'll drop the handler type, the setter and the install in onCreate. The header comment will say what now happens to the entry.

The tests should reset the file list view and seed it with placeholder entries. They should then check that a written texture replaces exactly the entry at entryIndex, and that index -1 appends an entry carrying its size and a thumbnail. Failed or declined runs must leave the list untouched. addImageEntryView probably needs to keep thumbnails in sync the way the old lambda's refresh did. That needs a look.